A picture-only button that has no hint, such as the validating edit's embedded button, gets an empty name from a screen reader, so the user cannot tell what it does. Such a button should be named by what its picture stands for: a drop-down reads "Open", an ellipsis reads "Browse", a custom glyph reads "Choose". A hint, when one is set, still takes precedence. The caption-without-accelerator helper should also be usable from other accessibility code.

Right now AccessibleNameOf does two things that leave such a button with an empty name. It returns an empty string for roles that are not named by their caption. For a push button with an empty caption it returns the hint, and that hint may be empty too. Nothing lets a control state a fallback of its own. I'll add a virtual DefaultAccessibleName on TControl that returns empty by default. Each control that knows its picture overrides it; for the validating edit's button that depends on its glyph kind. AccessibleNameOf then checks in order: the label, then the caption with accelerators stripped, then the hint for a push button only when that hint is non-empty, and finally DefaultAccessibleName. Non-caption roles also fall through to the default instead of returning empty. Doing it this way keeps the knowledge of the glyph inside the control, rather than having the model inspect button internals.

WithoutAccelerator is currently in an anonymous namespace. Other accessibility code probably needs the spoken form of captions, so I'm moving it into vcl::accessibility and declaring it in a detail header. A using-declaration keeps the local calls unchanged, and Listener stays file-local. The test should set no hint, cycle the glyph kinds and expect "Open", "Browse" and "Choose". After that it sets a hint and expects the hint to win. A caption, when present, still comes before either.